The code formatter flags several files, including the real user-dialog implementation, because their layout does not match what it produces. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In RealDialogs, the chained ternary that picks the QMessageBox icon in message() aligns its question marks wider than the formatter wants. chooseFolder's signature wraps onto a second line even though it fits within the column limit. Neither affects behaviour. The icon still maps Kind::Error to Critical and Kind::Warning to Warning, with Information as the fallback. chooseFolder still just forwards to QFileDialog::getExistingDirectory. The fix is to take the formatter's output exactly, not to hand-align anything, because hand alignment would only drift again.

The same pass touches other files. In the benchmark label, the scripted test dialogs' member comments, and DeclarationModel's totals text and sort lambdas, continuation lines get re-indented and long expressions get re-wrapped. I must make sure the evaluation order and operands stay identical. No new tests are needed. The existing suite, probably using the scripted dialogs, should pass unchanged, and the formatter check should report clean.